The LAN test helpers still make raw POSIX calls. Connecting from a chosen source address such as 127.0.0.2 uses BSD socket, bind and connect directly, and the temporary test directory uses mkdtemp. Because of this, the LAN test support cannot be built for Windows, now that the socket layer is meant to have a Winsock side as well as a POSIX one. The helpers should behave the same on both systems, so that the LAN tests, including the peer-address checks, run on Windows too.

Right now connecterDepuis parses the source address, then opens an AF_INET stream socket and binds it to that address. It connects to 127.0.0.1 on the given port and reports failure using derniereErreur(). This needs arpa/inet.h, netinet/in.h and sys/socket.h. DossierTemporaire fills a "vestra-lan-XXXXXX" template under temp_directory_path and calls mkdtemp, which Windows does not have. These two spots are the only reasons this file needs POSIX.

The socket layer already hides system calls behind its own functions. It offers connecterTcp with a timeout, so the natural fix is a sibling, connecterTcpDepuis. It takes a source AdresseIPv4, and port 0 means any port. It gets a POSIX implementation and a Winsock implementation. The helper then calls it with AdresseIPv4{0x7f000001, port}, a 5000 ms delay, and an erreur out-parameter to pass to texteErreur. I could have put an #ifdef here, but that would duplicate the socket code the layer already owns. That header change and both platform implementations must land with this.

For the directory, std::filesystem has no mkdtemp equivalent. create_directory returns false if the path already exists, though, so I can build a name from plateforme::secretHex(6) and keep it only when creation succeeds. I retry up to 16 times before throwing. This keeps mkdtemp's guarantee that we never reuse an existing directory. A test should pin down three things: a connection from 127.0.0.2 is seen by the server with that peer address, a bad source still gives ADD_FAILURE, and two DossierTemporaire instances get distinct, existing paths.